Reading a Vyx file currently copies the entire file into freshly allocated memory before parsing it. For large boards this costs time and doubles the memory briefly held. The reader should use the file's contents in place wherever that is possible, and read them as it does now when it is not. Writing back over the same file the object was read from must keep working, with the same output and without leaving a temporary file behind. Whether the text was used in place or copied, the written file must be identical.

Today `ReadVyxFile` opens the path with an `ifstream` positioned at the end and takes the size from `tellg`. It allocates a `VyxText` through `WithRoom`, reads the whole file into it and hands it to `ParseVyxBuffer`, which keeps the block in the model. The comment already says the block is read once and never copied, but the read itself is a full copy of the file into heap memory. On the write side, `WriteBeside` reserves a temporary file beside the target, streams `WriteVyxText` into it, and then calls `Replace`.

I want the model's text to be a view of the file when it can be. The `VyxText` block now carries a `TextRelease` deleter, so it can be either heap memory or a file view held together with the file's handle. I will try `ViewFile` first and fall back to the existing read, which I move unchanged into a local `ReadWholeFile` so its error messages stay the same. An empty path skips the view and goes straight to the read, which reports the cannot-open error as before. A view is probably refused when the file's last page lacks room for the line end and NUL the reader may append; a copy then covers that case.

The catch is writing over the file the model came from. The view's handle keeps other programs from writing the file, so `Replace` would fail against it. I considered copying the model's text to the heap before writing, but that reintroduces the copy this work removes. Instead I remember the read path in a new `source_` member. Before writing, I ask `IsSameFile(target, source_)`, and if it matches I call `LetGoOfFile(model_.source)`. That should drop the handle's hold while the text stays readable, because `WriteVyxText` still streams from it.

The view itself must still be gone before the rename. To allow that, `WriteBeside` gains a `beforeReplace` callback that runs after the temporary is complete and before `Replace`. For an in-place write it resets `model_` and clears `loaded_`, so afterwards the object is empty, as before a read. I will document that in the header beside `WriteVyxFile`. A later write then fails, probably through the existing not-loaded check at the top of `WriteVyxFile`, which still needs a look. If the write fails before the temporary is complete, the callback never runs. The model then stays in place, though its handle has already been let go. A parse failure's message now uses `source_` in place of the old local name.

Other code that builds a `VyxText` or reaches into `bytes` has to cope with the new deleter type. `WithRoom` now supplies a `delete[]` release, but other call sites still need checking. `IsSameFile` should compare file identity rather than path strings, so that a different spelling of the same path still counts as in place.

The test should write files whose last page has 0, 1, 2, 3, 4 and 100 bytes free. It should cover both LF and CR LF line ends, with and without a final line end, so that both the view and the copy paths run. For each file it reads and writes back over the same file, and checks that the output matches the expected rewrite with the new history line. It also checks that the model's records are empty afterwards and that a second write is refused.